The image library's saver tests have grown repetitive. Each packing case sets up its own output buffer prefilled with a marker byte, calls the right packer and compares byte by byte. Palette transparency has a separate save-and-reload test even though the all-shapes-into-all-containers test already saves and reloads that record. The JPEG quality test writes the same five-container loop out twice. I want the file shorter and easier to read, with every behaviour it checks today still checked: packing order, row padding, palettes, transparency through PNG and GIF, and quality affecting JPEG only.

The packing checks are spread over two tests. Each repeats the same setup: build a record with `Sized`, declare a fixed array, fill it with 0xEE so that untouched padding shows up, call `sttc_SetOutputPixels_08_24` or `sttc_SetOutputPixels_01`, and then wrap the array in a vector to compare it. A third test checks `sttc_MakePalette` on its own 2×2 records. The expected bytes are the valuable part: blue-green-red order, 4-byte row strides that leave the padding byte alone, and 1-bit rows written bottom-up. All of that stays. Only the setup around it is repeated.

I'll add one small local helper. It takes a record and a byte count, returns a vector prefilled with 0xEE, and picks the 1-bit packer when `bit * channel == 1`, otherwise the 8/24-bit one. That picks the right packer for every case here: the 1-bit shapes are 1 bit and 1 channel, and the grey and RGB shapes are 8 bits. With the helper in place, each case fits in one expectation, and the cases can share a single test. The palette check can also reuse the records already built: `grey` for the indexed palette with an alpha-0 entry at index 3, and `rgb` for the three-plane case, where the palette must come out empty. Those records differ in size from the 2×2 ones used today. The bitmaps stay 2×2, and `sttc_MakePalette` probably reads only the record's palette and channel count, so the expected colours should not change. I'll check that before relying on it.

For the stride-16 case, I'll fold the four separate byte checks into one boolean expression. A failure there will report less detail, but the expected values stay the same: bytes 14 and 16 are 7, and bytes 15 and 31 are 0xEE.

The separate test for palette transparency saves `MakePalette()` as PNG and as GIF, reloads both with `sttc_LoadImage`, and checks that entry 5 has alpha 0 in both files. Entry 9 should keep alpha 128 in the PNG and read back as 255 in the GIF, because a GIF holds only one fully transparent index. The `EveryShapeIntoEveryContainer…` loop already saves that record into every container and loads it back. So I'll move the two alpha checks into that loop, under `c.make == MakePalette` with code 1 or 3. I take code 3 to be GIF, from the nearby comment about GIFs loading as 8-bit, and code 1 to be PNG. I should confirm code 1 against `kContainers` rather than assume it. The expected values are 128 for code 1 and 255 otherwise.

`QualityChangesJpegOnly` saves all five containers at quality 10 and again at 75, using two nearly identical loops that fill `low` and `high`. I'll turn these into one loop over {10, 75} that sets the quality and fills `files[quality == 75]`. The outer `Pixmill_SetQuality(10)` call stays so that `before` is still captured and restored afterwards. Setting 10 a second time inside the loop does no harm. The assertions stay the same: the quality-10 JPEG is smaller than the quality-75 one, and codes 1 to 4 give identical bytes at both qualities.

This goes with a wider cleanup of the suite. The fork-and-wait helper now lives in the shared test header as `pmtest::InChild`, and the other test files call that. This file does not fork, so nothing here depends on that move. After the change, the tests should still pin down every expected byte vector listed above, the palette entries at indices 3 and 4, the empty palette for three planes, the alpha values for PNG and GIF, and JPEG being the only container that quality changes.